On Windows, a file that cannot be published by rename has to be created in place. Another appender can then open it before its creator has written anything. Opening an existing file should report that it is still empty, and the in-place file should be shareable with other appenders.

Today openExisting documents `empty` as always false, because Windows files were assumed to be published whole through a rename. createNamed only promises a new file under `path` for writing: 183 when the name exists, 3 when the folder is missing. That assumption breaks when a rename cannot publish the file and we fall back to creating it in place. Between creation and the creator's first write, another process can open the file and see zero bytes. If `empty` stays false, that opener treats a half-born file as complete. I intend to have openExisting set `empty` from the file's real content, probably through isEmpty. createNamed should open in append mode with the same sharing that openExisting uses, so both sides can hold the handle at once.

I am choosing this over reporting a missing file (2) for an empty one. Returning 2 would push the caller toward creating the file again, which then fails with 183. Callers that ignored `empty` on Windows still need a look to confirm they handle true correctly. A test should create a file in place, have a second appender open it before any write, and check that `empty` is true and that the open does not fail with a sharing error. After a write, `empty` should read false.